The equipment and validity subsystems never register their menu windows at startup, so their menu codes open nothing. Long lists are also slow to read, and much of that time goes to rebuilding local times. Both windows should open, and long lists should load faster.

Today main() builds the QApplication, loads settings and handles the first-administrator case. Then it reaches the spot where each subsystem is meant to register its menu-code windows, but that spot is empty. I add calls to registerEquipmentWindows() and registerValidityWindows() from the equipment headers there, before TFMain is built, so the menu finds its windows. I still need to check that these functions exist under those names and that the build links the equipment sources into the app.

On speed: when TZ is unset, glibc re-reads /etc/localtime for every local moment it builds, which is a quarter of the time spent reading a long list. I set TZ to ":/etc/localtime" before QApplication exists, but only when TZ is empty and the file is there. That keeps any TZ the user sets and leaves systems without that file alone. The timezone reading itself should not change, so I can check that dates still show the same local times.